When qssplay is given a bad command line, it should say exactly what is wrong before printing the usage, and it should exit with status 2. Today the tests check only the files it cannot read. A value out of range, such as a negative --seconds, a --rate too low or a --bits that is neither 8 nor 16, should be named. So should an option given no value, or more than one FILE. The first line should start with "qssplay: ". Separately, when the sound card cannot be found, qssplay should print only its own message and nothing from the audio library.

The test for the reasons qssplay gives covers two cases only: a junk file and a missing file. Both expect exit status 1 and look for the message anywhere in the log. I am adding cases for mistakes on the command line. These are --seconds -3, --rate 5, --bits 12, a trailing --rate with no value, and two files given. Each expects status 2. For those I check more than that the text appears somewhere. The named mistake must be the very start of the output, so find returns 0, and a "\nusage: qssplay" must follow it. This matches the rule the other tools now share: name the mistake first, then the usage. It is also why the case struct gets a status field that defaults to 1, so the two older file cases need no change.

Some expected messages end in "\n" and others do not. The --seconds and --rate texts probably go on to describe the accepted range, so I match only their fixed prefix. The --bits and missing-value texts are complete lines. The program itself still needs work to produce these exact wordings and the status of 2. For now that work is a need, not something the tests prove.

For the sound card, the existing check uses a made-up SDL_AUDIODRIVER name. That fails inside our own code before the library has a chance to say anything. The real case is a driver that exists, alsa here, pointed at a card that does not exist through ALSA_CARD and AUDIODEV. The library may then print its own errors to stderr. I pin the output to exactly two newline characters, that is two lines of ours, with the "no sound card to play" line among them. I count them with std::count, which needs <algorithm>. The check only makes sense when the build has real sound-card support, so it sits under QSSPLAY_SOUND_CARD.